The lifecycle entry points (QEL_INIT, warm start, close port, open port, reconfigure) report their outcome with a private set of result codes declared in the lifecycle header, while the serial receive and echo code speaks the project's shared result vocabulary. Two vocabularies for "done", "refused" and "the line failed" make callers translate between them and invite mismatched numbers. The lifecycle operations should report through the same shared result codes as the rest of the driver. The values the host receives must stay the ones it acts on today.

Today InitQel, WarmStart, ClosePort, OpenPortOperation and Reconfigure return LIFECYCLE_OK, LIFECYCLE_REFUSED or LIFECYCLE_PORT_FAILED, which the lifecycle header defines as 0, 1 and 2. ReleasePort returns the same codes as a plain std::int32_t. Meanwhile ReceiveAnswer and CheckEcho are moving to the shared Result type with RESULT_DONE, RESULT_REFUSED and RESULT_LINE_FAILURE. I want one vocabulary. So I drop the three lifecycle constants and include base/result.h in the lifecycle header. The mapping is direct: OK becomes RESULT_DONE, a missing workspace or parameter block becomes RESULT_REFUSED, and a port that will not open or close becomes RESULT_LINE_FAILURE.

I change ReleasePort's return type to Result because it is internal. The dispatch-table entry points stay std::int32_t, since that signature is what the host calls through. ClosePort returns ReleasePort's result directly, so Result has to convert to std::int32_t without a cast. I need to confirm that in base/result.h. Each entry point also carries its own request == nullptr check before calling WorkspaceOf. I want to drop that duplicate, but only after confirming that WorkspaceOf and ParametersOf already return null for a null request. If they do, a null request still ends in RESULT_REFUSED.

The risk is the numbers the host sees. The old codes were 0, 1 and 2. The receive code used 1 for line errors and 2 for a short read, which it now maps to RESULT_REFUSED and RESULT_LINE_FAILURE, so the shared values are probably the same 0, 1 and 2. I still check that before relying on it. Tests should pin down four cases: a null request or a null parameter block gives the refused value, a failed OpenPort gives the line-failure value, and InitQel with portEnabled of 0 returns done without opening anything. Each should assert the raw integer, not just the name. Other callers of ReleasePort or the old constant names need a search.